Opening a workbook with a large shared string table is slower and uses more memory than it should. Sheets are already read into memory of their own, but the shared strings part still goes through the ordinary string path. That costs a full copy of the part's text, and the parsed table is then shrunk, which copies it again. The shared strings should be read the way sheets are. The document-type check and the UTF-16 handling must still apply to that part, and a bad part must fail with the same messages as now.

Right now `Load` reads the shared strings through `ReadXmlPart`. That takes `ReadPartText`, which returns a plain std::string, then runs `RejectDocumentType` and turns an `XmlFault` into a `Fail` that names the part. Sheets go another way. The loop calls `package_->ReadBytes` straight into a `PartBytes` and swaps UTF-16 for UTF-8 with `Replace`. The header says `PartBytes` live in memory of their own, with huge pages put in while the part is inflated. So the biggest part most workbooks have misses that path. On top of that, `SharedStrings` reserves `text_`, fills it, and then shrink_to_fit, which copies the table once more.

The bytes path should be a pair of members that mirror the text pair. `ReadPartBytes` does the read and the UTF-16 fix that the sheet loop does today, so the loop calls it instead of keeping its own copy. `ReadXmlBytes` sets `current_` and runs the document-type check. I pull that check and its `Fail` message into `RejectDocumentTypeIn`, which takes a string_view, so both paths share one message. I don't want a templated helper or a copy from `PartBytes` back into a string, because that copy is the cost I'm removing. `SharedStrings` already takes a string_view, so `ReadXmlBytes(stringsPart).View()` fits. The temporary lives until the constructor returns, so the view stays valid. While I'm in `ReadPartText` I'll split the ternary into an if and a plain return. A ternary mixing a prvalue with a named local probably copies the local, and a plain return moves it.

In `SharedStrings` I reserve `offsets_` as well, sized on the idea that an <si> takes at least 16 bytes. I advise both buffers onto huge pages and drop the shrinks. Pages that are reserved but never touched cost nothing real, and shrinking would copy. Tests should check that a UTF-16 shared strings part still loads. A DOCTYPE in that part should still fail with "the part … is not acceptable XML". A missing or malformed part should keep its current messages, and an empty <sst/> should give an empty table.